The sources don't follow the project's formatting style. Trailing comments sit after two spaces instead of one, and declarations and expressions run past the line-length limit. Case labels are packed onto one line, and include order is inconsistent. Bring the code into line with the formatter so that style-only churn stops showing up in real reviews.

In this header, the member comment on errorLine in JsonBrowserParse is preceded by two spaces. The parseUtf8ForBrowser declaration is one long line that runs past the column limit the formatter enforces. The neighbouring files have the same drift: aligned trailing comments in JsonParseReport, the brace after JsonDocument on its own line, several case labels or a case and its statement on one line, over-long boolean expressions, and the beautify_script include placed after the json includes. The fix is to run the project's formatter over these files rather than hand-edit selected spots. That way every file ends up matching the configured style, not just the lines someone happened to notice.

Nothing here should change behaviour. The declaration of parseUtf8ForBrowser keeps its parameters and its default progress argument; it only wraps, with the continuation aligned under the first parameter. A build and the existing tests passing unchanged is the check. No new test is needed.